When a board row has keyboard or gamepad focus, its focus frame is sized from the screen width and stays a fixed margin inside the screen edges. On wide screens the frame stretches far past the board. The frame should match the board's window instead, so it outlines the row the player is actually adjusting.

Right now focus_row calls focus_target with a width of screen_w minus ROW_FOCUS_MARGIN, which is 120. The frame is centred on center_x at the row's screen_y_of(shift_y[r]) and is 2 * SHIFT_HALF tall. Because the width follows the screen, any resolution more than 120 wider than the board makes the highlight spill across empty space. It then no longer reads as "this row". The board's window is 640 wide, so I'll replace the margin constant with a fixed width of 640 and pass that. Centre, height and FOCUS_ADJUSTS stay as they are. I'm not deriving the width from screen_w, because the board doesn't scale with the screen.

I'll check whether anything else refers to ROW_FOCUS_MARGIN, and whether the board can ever be drawn at a different scale. If it can, the fixed 640 would need to scale with it. The adjust path, where shift_target is clamped to ±SHIFT_MAX in SHIFT_STEP increments, doesn't change. A test should pin that the focused row's frame width is 640, centred on center_x, whatever screen_w is.